Capture runs should fail before anything is drawn or written when they cannot succeed. Today a `--start-time` past the end of the show is only found after the whole show plays. A `--start-sync` value that sounds only after the end marker is not refused at all. An unwritable mp4 path fails only as an ffmpeg error. A failed run can leave half-written outputs behind, or replace an older file of the same name. The wanted result: every start and output problem is reported up front, naming the flag or path. A failure at any point leaves the folder as it was.

Right now `planSong` treats a start sync as found if the schedule's `firstSync` returns any time at all, even one after the end marker, where the show has already stopped. A `--start-time` is never compared against the show's length up front. The existing test expects the message "the show ended before 30 seconds", which is produced only after the run. `CaptureSession::open` opens the y4m, wav and mp4 in turn and returns at the first failure. Whatever opened before that stays on disk, and the destructor calls `close`, which finishes those files as if they were good. The png folder is not opened with the rest. The unwritable-folder test expects "could not write", which suggests it is found while frames are being written.

The cause is that checking and writing are mixed. The fix is to decide everything checkable before the first frame. For the start, that means a sync heard no later than the end marker, and a start time whose first frame is not past the last frame the show draws. Every output is opened, or its folder made, first, and ffmpeg is started last. Until the run succeeds, the outputs must stay provisional. On success they replace any file of the same name, and on any failure they are taken back. A file that already had the output's name is left untouched. An earlier check of each path alone, without opening, would still leave a failure later in the run, such as a broken module, to clean up. So I go with outputs that are only provisional until the run finishes, and the destructor discards them instead of closing them.

For the messages, I want each to name the flag and the value. A sync the music never sends gives "--start-sync 77: the music has no sync value 77". One heard only past the marker gets its own wording, so `planSong` has to remember that it was heard somewhere. A time too late says where the show ends, with two decimals ("0.72 seconds of music"), so `secondsText` changes from `%g` to `%.2f`. The mp4 path should be checked by us before ffmpeg starts, so the error reads "cannot write <path>: No such file or directory" instead of anything from ffmpeg. A png folder under a regular file should say "cannot make the folder <path>".

There are some edge cases. A png folder the capture made itself must be removed on failure, but not one that already existed. That is why the test removes `o.pngDir` before each case. Whether the last drawn frame is counted differently with and without an end marker needs care in the start-time comparison. A failure after the files are begun is the other case. A truncated module is only read by the show itself, so it fails after the outputs are open, and it must still leave nothing.

Elsewhere, the contact sheet's `write` now takes a still format, so its test passes `StillFormat::Jpeg`. The old mp4 failure check inside the mp4 test moves into the new table, and the old start-sync and start-time checks fold into it too.

The test should pin down, for each case, the exit code 1 and the message text. It should also check that `painter.starts` stays 0, meaning the show never ran. The directory must hold nothing new beyond the song and the old file, and the older "never.wav" must keep its contents. The broken-module run then confirms that files begun and abandoned are taken back as well.